The simulator can only replay well-behaved connections. Its byte counters climb smoothly from their starting values, and its clock runs steadily at the scenario's time scale. Real machines are messier. Counters get reset or glitch backwards, and the clock leaps ahead when a suspended machine wakes.

I want scenarios to be able to describe both faults: per-connection jumps in the sent and received counters, and jumps in the clock. Negative counter jumps should wrap round the way hardware counters do. With this, the app's handling of these faults can be exercised and tested rather than assumed.

Today `bytesUntil` integrates a connection's traffic segments up to a given time and returns floored sent and received totals. `rasCounters` and `ports` add those totals to `counterStart` by casting the double straight to `std::uint64_t`. That is fine while the total is non-negative. It stops being fine once totals can go below zero. `ScaledClock::monotonicMs` is just the start uptime plus real elapsed microseconds times the scale, so it can never leap.

For counters, I'll extend `bytesUntil` itself. Every configured jump whose `at` has passed, measured from `dialAt`, adds its sent and received offsets to the running totals. Keeping this in `bytesUntil` means both consumers see it without further changes. In `ports` it also means the per-cycle totals, computed by calling `bytesUntil` at `repeatEvery`, include the jumps each cycle. That is probably what a repeating scenario wants.

The catch is that the result can now be negative. Casting a negative double to an unsigned integer is undefined, so I need a helper that clamps the double into a range that fits `int64_t`, converts through `int64_t`, and then adds it as unsigned to the start value. The addition wraps modulo 2^64, which gives the hardware-style wrap. I'll clamp to ±9.0e18, which is just under the int64 limits, so extreme inputs stay defined too. Both `rasCounters` and `ports` should call this helper, which I'll name `counterAfter`, instead of casting inline. The cleared-counter subtraction in `rasCounters` already relies on unsigned wrap and stays as it is.

For the clock, `ScaledClock` takes a vector of clock jumps, defaulted to empty so existing callers keep compiling. `SimulatorSource` passes the scenario's jumps when it builds its own clock. In `monotonicMs` I compare each jump's `at` against the steady elapsed time, not the already-jumped time. That way a jump's trigger point doesn't shift because an earlier jump fired, which matches the header comment "seconds from the start, before any jump". Jumps only ever add, so the result stays non-negative. I won't reject negative `seconds` here; presumably the parser's bounds keep them forward, but that still needs a look.

Other pieces have to move with this. `Scenario` needs a `CounterJump` type on each connection and a `ClockJump` type at the top level. The JSON reader has to accept `counterJumps` as triples of seconds, sent and received, and `clockJumps` as pairs, with bounds and error messages. The clock header needs the new constructor and member. I also need `<algorithm>` for `std::clamp`.

Tests should pin down several things. A positive jump and a negative jump both shift the counters from their moment on. A negative total makes the 32-bit view wrap to 2^32 minus the shortfall. A scaled clock reads below the jump before its moment and at least the jump's amount higher shortly after. At the program level, a counter reset mid-connection must never make the reported sent figure go backwards or leap between ticks. That last check is what this whole change is meant to enable.